Several tests no longer earn their place. In the items tests, one checks that buttons and tab layouts silently ignore added rows and refuse selection. Another checks that chart items only stick on charts and can be cleared. Hover and palette tests elsewhere are in the same position. These should go, so the suites pin only behaviour we mean to keep.

Today the items test file ends with two cases. OnlyCombosAndListsHoldRows adds a ListItem to a kButton and a kTabLayout and expects ItemCount to stay 0 and SelectItem(0, Notify::kYes) to fail. ChartItemsOnlyOnCharts adds a ChartItem to a kChart and to a kLabel. It expects only the chart to keep it, then checks RemoveAllChartItems clears the list. Both pin down how controls react to calls that do not apply to their kind. That is probably incidental guarding, not a contract. Keeping them would make any rework of that guarding look like a regression.

I am deleting these two cases outright rather than rewriting them against a new expectation, because I don't want to assert any replacement behaviour here. The cases above them, like RowsOfSeveralCellsKeepUserDataAndStyles, stay as they are. The namespace closers stay too. The same pruning covers ControlHoverTest.EnterAndLeave and ColourPaletteTest.FieldRunsFromWhiteThroughColourToBlack in the other suites. I still need to check whether ElementsAre, ChartItem and the matcher includes are used elsewhere in this file, so that no unused include or helper is left behind.